Commands that report problems at places in an area file only get the parsed model back from loading. They cannot see the normalized text the model was read from, so they cannot point into the file. Loading should also return that text, with the same failure behaviour as plain loading.

Today loadArea reads a path, or standard input for "-", parses it and returns only the AreaModel. The area check wants a line index over the exact text the model came from, so it needs that normalized text as well. The fuzz target will build the check input by hand: it normalizes the raw bytes, reads them, sorts with sortByVnumText, and passes the model and text together. I want one loader that does the same for commands. It reads stdin with readAll and normalizeAreaText, or a file with loadAreaText. It fails the command with the same messages, using strerror for stdin and aboutFile for files. It keeps the text in the returned struct, then parses and sorts. Reading the file a second time in the command could return text that differs from what was parsed, so I keep both together.

The model must be parsed from the stored text itself, not from a temporary copy. Any offsets in the model should then match the text. Probably loadArea should later share this code. Tests should check that a file and stdin give the same text and model, and that errors read as they do for loadArea.